The test helpers carry two ways to write a scratch file: one takes a string of bytes, and a second inline overload takes a vector of uint8_t and only copies it into a string. That leaves two spellings for the same thing, and a few tests build raw byte buffers as vectors only to feed that overload. I want a single byte-string form used by every test that writes a file. Separately, the map-folder tests split the refused-choice and bad-base-map checks into their own test, which reads better as one scenario alongside the overlay flags.

Right now the test utility header declares write_file taking a std::string of bytes and, next to it, an inline overload taking std::vector<uint8_t> that just builds a string from the vector's range and forwards it. The overlay mask test fills a 256-entry uint8_t vector with k * 167 + 13 for every k, and the selection test fills a vector of kSelectionFileBytes + 100 bytes with i * 7 + 1. Both then call write_file with the vector, so they depend on the overload. The overload adds nothing except a copy. I plan to drop it and have both callers build a std::string directly.

For the rewritten buffers I size the string up front with '\0' and assign through static_cast<char>. The narrowing wraps the same way the uint8_t cast did, so the bytes that reach the file should be unchanged. The mask test still covers every byte value once, as its comment says. I am keeping the vector form of hex_bytes because it is a separate helper, and reading bytes back is not part of this change. Removing the overload means any other caller that still passes a vector will fail to compile. I need to search the project for other write_file calls that take vectors and convert them too, or keep them only where a vector really is the natural type.

In the MapFolder fixture, the refused-choices test builds nothing on what the flags test leaves behind, but splitting them forces its own setup for no real gain. I am folding it into the flags test, which gets renamed to end in OrRefuseIt. That merge creates two problems. The recorder has already logged messages from the overlay composition, and the refusal half expects recorder.log to be empty after the choices from 2 to 7. So I clear recorder.log before that loop. The second problem is that the flags test already has a local named cases, the pairs of flags and choice. The base-map table needs another name, so I call it maps. The comment about refused choices and the alignment-4 reasoning for widths below 4 moves inside the test body unchanged.

The table entries stay as they are. A missing file and a folder must both compose 0. So must 6x8, 8x6 and 12x12, which are not powers of two, and the narrow widths 1 and 2. The widths 16x4, 4x1, 4x4 and 8x2 must compose 1. Height 1 is still allowed when the width is at least 4.

What the tests should pin down is unchanged. The file bytes must match the earlier ones, so the overlay bit-order assertions and the selection whole-entry loading still hold. The merged test must not pass only because the cleared log hides messages from the earlier half. The empty-log check covers only the refused choices.